The off-screen surface helper lives in the image loader's file. It borrows its capability mapping from a static on the surface class, and the memory-type enum is declared in the surface header. Anything that only needs a plain DirectDraw off-screen surface therefore has to pull in the whole surface and screen machinery. This helper, the caps mapping and the memory-type enum should be usable on their own, without that coupling.

Right now CreateOffscreenSurface is defined in the image file. It fills a DDSURFACEDESC2 with caps, width and height, calls CreateSurface, and returns null on bad arguments or failure. The caps come from CDXSurface::OffscreenCaps, which maps CDXMEM_VIDEOONLY to video memory, CDXMEM_SYSTEMONLY to system memory, and anything else to plain OFFSCREENPLAIN. Because of that, the image code includes the surface header only to reach one static function, and the surface header owns CDXMemoryType. I am moving the enum, OffscreenCaps (now a free function) and CreateOffscreenSurface into their own small header that includes windows.h before ddraw.h.

The image file then includes that header instead of the surface header. The surface header includes it to keep CDXMemoryType and its defaults. Callers of CDXSurface::OffscreenCaps need a look, and the image header's declaration goes away. The behaviour should stay identical, including null for a null DirectDraw or a non-positive size. A test should pin the caps for each memory type, with the any/default case giving plain off-screen caps, and null returns for bad input.